Only menu commands are judged by the run rule today. The host's own commands that reach bundle exports, and commands a window script sends, just hand back their output lines, so they are never reported as failed, cancelled or done with warnings. Critical platform alerts also go unnoticed as error alerts. Every command the host runs should get the same verdict: failed, cancelled, done, or done with warnings. A critical alert should count as an error alert, so a failure is reported once and never passes as success.

Right now RunCommand does the whole judgement by hand. Before sending kQVMsgRun it takes a snapshot: the count from ErrorAlertsShown, the size of Alerts() and ChangingUndoStepCount. Afterwards it scans for the first kQVAlertError alert and decides the outcome. An error alert with nothing changed is a failure even when the command answered cancelled. A cancel otherwise stays cancelled. Any other non-zero answer fails. An error alert over real changes gives kDoneWithWarnings. Host commands return plain vectors of lines and never go through any of this. The panel alert responder pushes critical alerts with style 0 and does not bump error_alerts, so the rule never sees them.

I don't want a second and third copy of that logic for host commands and script-sent commands. I'll pull it into this private header. CommandWatch takes the three counters when it is constructed and answers ErrorAlertShown, FirstErrorAlert and Changed. JudgeCommand is a pure function taking the failure flag, the cancel flag, the first error alert text and the changed flag. Being pure makes it easy to test. The header needs kvhost.h for CommandOutcome and cstddef for size_t. RunCommand must keep its exact behaviour. kQVNotHandled still counts as an answered failure, as it does today through the non-zero check. The host-command table moves from line vectors to a run result that can say "cancelled" or carry an answer. The script path probably needs a look to use the watch the same way. In the responder, critical alerts must increment error_alerts and be recorded with kQVAlertError.

Tests should cover all four outcomes. They should cover a cancel after an error alert with nothing changed, which must be kFailed. A cancel after an alert that did change data stays cancelled. A critical alert must be picked up as the first error alert. A host command answering none without an error alert must be reported as cancelled.